Processing an income-tax document rebuilds its result after running the steps just to drop the ID-number errors coming from the header. Every hint and every other error gets copied into a fresh result, texts included. For large results this is wasted copying on every request. The errors should be filtered in place instead, with the order of the remaining ones kept.

Today `Verarbeitungsergebnis` can only take messages by const reference, so `addFehler` and `addHinweis` always copy the `Meldung` and its texts. It also offers no way to remove entries. That is why the service builds a second result: it copies the Telenummer and the Ordnungsbegriff, every hint, and each error that `istIdNummerAusVorsatz` lets through. I want a template `entferneFehler` that takes a predicate and runs erase with `std::remove_if` over `fehler_`. Both are stable, so the surviving errors keep their relative order, which the output probably depends on. Hints are left alone. While I'm here I'll add rvalue overloads of `addFehler` and `addHinweis` that move the message in. That needs `<algorithm>` and `<utility>`.

The predicate is taken by value. A plain function name like `istIdNummerAusVorsatz` decays to a pointer, so passing it works. The caller then passes `gesammelt` straight to `writeErgebnisXml`. A test should check that matching errors disappear and the rest stay in order. It should also check that hints, the Telenummer and the Ordnungsbegriff are unchanged, and that removing from an empty list or removing everything works.